When the screen goes still, no frames arrive, so the open fragment never gets written to the file. If the recording is then killed, everything since the last frame-cut fragment is lost. The open fragment should be flushed once its time is up, without waiting for a next frame.

Today SerialQueue only runs blocks handed to async or sync. Its run loop waits until a block is queued or the queue is closing. There is no way to run something later on the same thread. The writer's fragment watcher has to check the open fragment a while after the last encode, on the writer's own queue, so that it never races the encoder. A separate timer thread would need its own locking against the encoder. So I am giving the queue asyncAfter. It keeps a multimap of blocks keyed on steady_clock time points.

In run, blocks that are due move into blocks_ in the order of their times. After that the loop waits with wait_until on the earliest time, or with a plain wait when nothing is timed. A negative delay counts as zero. Blocks still pending at closing are dropped, and the header says so. Tests should pin down three things: a delayed block does not run early, a block queued by async before the delay is up runs first, and a pending timed block never runs once the queue is destroyed.